On high-density screens the editor draws at one pixel per unit, so it looks tiny or blurry. The editor should draw at two (or more) pixels per unit on such screens. Views and controls should keep working in the same units. Picture tests still need to read individual pixels.

Today Surface is built from a width and height in pixels, and those are also the drawing coordinates. pixel() bounds-checks against width_ and height_. The Frame creates its back buffer at rect()'s size. The Win32 window is created at that size, and mouse positions are passed through unscaled. To support high density, I give Surface a scale factor that defaults to 1, so existing callers and tests keep their behaviour. Values below 1 are clamped to 1. width() and height() stay in units. The backing bitmap or Cairo image is allocated at width*scale by height*scale. On Cairo, cairo_surface_set_device_scale lets drawing code keep using units; the GDI+ path probably needs a matching transform wherever it draws, which I still need to check.

pixel() deliberately stays in pixels, so its bounds become width_*scale_ by height_*scale_. The header comment has to say this, because it is easy to assume units. Frame passes its own scale into the back buffer. The platform window sizes itself in pixels and divides mouse coordinates by the scale. Tests should check that a scale-2 surface reports unit dimensions and reads pixels up to twice those dimensions. They should also check that the scale argument is clamped.